Every start of our two command-line programs pays to build the whole command line before anything else runs. The option and subcommand tables are filled at run time, and the third-party parser library then declares every option again. It costs enough that the parser already skips declaring the options of subcommands not named on the command line. I want the tables to be plain constant data that costs nothing at start-up, and the library dependency gone. Help text, usage lines, error messages and exit statuses must stay as they are today.

Today `Parser` builds a `CLI::App` in its constructor. It adds one subcommand per `Command`, plus a `help` subcommand with a `SUBCOMMAND` positional, and it declares options only for the subcommands whose names appear somewhere in `argv`. Each option gets a `Slot` that ties a `CLI::Option` to a vector of strings. `run` reverses the prepared arguments and hands them to `app_->parse`. It maps `CallForHelp` to `help_exit` and any `ParseError` to `refuse`. Parts of this exist only to work around the library: `show_required` marks options required after the fact so that help shows them, `help_exit` const_casts the app to swap in `long_about`, and flags are counted through `option->count()`. On top of that, `Command::opts` and `relations` are `std::vector`, so every table in the programs is constructed dynamically.

The cost has two parts, the vectors in the tables and the CLI11 declarations. Keeping CLI11 would only keep the second part. So I drop it and do the matching and help formatting myself. The `prepare` step already does most of the hard work: marking values with `kMark`, splitting `--name=value`, refusing flags given a value, and catching an option value that looks like an option. What is left for a matcher is small. It assigns the marked arguments to the options of the globals and the chosen command, fills positionals and trailing arguments, reports a missing value or a missing required argument, and notices `-h`/`--help`. I want it to return either a message or a `Matched` holding the global values, the command values and a `help` bit. I also want the help and usage formatting to take a plain description of one level: a name path, an about text, its options, and for the top level the subcommands and the help command. That replaces `path_of` and the library formatter.

With that, `Parser` no longer needs `argv` in its constructor, and `Prepared` tracks `chosen`, which is either the real command or `kHelpCommand`, instead of an app pointer. `Refusal` carries a `const Command*`, where nullptr means the program level. `kHelpCommand` and its topic can become constexpr once `Command` holds spans. `has_name` and `kMark` need to be shared with the matcher, so they move out of this file. `hand_over` can treat every option alike, provided the matcher records one empty value per flag occurrence, as the old code did. `help_subcommand` takes the topic from the matched command values and uses the last one given. In the command tables, the option lists become constexpr arrays, and `with_common` becomes a constexpr template that appends the four profile options into a `std::array`.

The edge cases need care. Globals may follow the subcommand only when a real command was chosen and `globals_after_subcommand` is set. So for `help` the matcher should not accept globals after the name, which matches the old setup, where only the real subcommands got `fallthrough`. Required arguments are checked by the matcher only under `parser_reports_missing`. Elsewhere the check stays in `Extraction`, but help and usage must still show those arguments as required. With no arguments at all, the program still prints the top-level help on stderr with status 2.

Every message the matcher produces still goes through `without_marks`, so quoted values lose their marks. A value that itself begins with the mark loses only the one we added.

Tests should pin the help and usage text byte for byte against the current output, for the top level, each subcommand (including `long_about`) and `help`. They should cover each refusal message and its usage line: unknown subcommand, unexpected argument, a value that is required, a missing required argument under both conventions, and an unknown help topic. They should also check repeated options and flag counts, trailing arguments after `--`, empty values, globals after the subcommand under both settings, and that the tables compile as constant data.